A saved state is accepted today as long as the save made straight after the restore still fits within the size limit. But when the restored program is then selected and the state's preset text does not hold that program's mapping, or there is no preset text, the next save writes the program's own preset text instead, and that text can be much larger. A nearly full state can therefore be accepted and then produce a save that a later restore refuses. The restore should refuse such a state up front, and still accept the same state when the program keeps its restored text.

The restore in `setStateInformation` calls `checkNextSaveFits (fields)` early, before it takes `stateLock`. That check builds the tree a save would write from the kept ids, texts and migrated parameter tree. It then requires the written size plus `nextSaveAllowance` to stay within `stateTree::maxBlobBytes`. That covers a save made at once. It does not cover the save made after the program selection that follows a restore. In `stageProgramIds`, that selection keeps the restored preset and mapping text only when there is preset text and `sameSavedMapping` says the program plays the restored mapping. Otherwise it stages the program's own text. So a state with no preset text, or with a different mapping, can pass the check and later be saved larger than it was measured.

I want the check to know which text the next save will hold. It can only know that once the restore has matched its program, so the check has to run after the match. When the program is matched, I ask `presetLibrary` for the program's activation. If the selection will not keep the restored text, I pass `presetJsonText (activation.program)` to the check. The check first runs the same test as now. If that passes and there is a selected text, it rebuilds the tree with that text as `activePresetJson` and no mapping text. It then requires room for `nextSaveAllowance` plus a new allowance. That allowance covers what the selection still writes into the program text: each parameter value at full number width, and two speaker ids. If the program is not matched, or the activation fails, the selected text stays empty and the check behaves exactly as before.

I considered simply adding a worst-case allowance for preset text to every state. That would refuse states whose text is kept as it came and which fit comfortably, so I prefer to measure the actual program text only when it will replace the state's. The keep-or-replace rule now has two callers, so I move it into a shared `keepsRestoredPresetText` helper next to `sameSavedMapping`. `stageProgramIds` uses it too. That way the check cannot disagree with what the selection actually does.

The tests need padding that does not live in `activePresetJson`, because the new case removes that property and the other case keeps the program's own text. I lift the `paddedTo` lambda out of `AStateWhoseNextSaveWouldNotFitIsRefused` into the fixture. It takes an edit to apply first, the property to fill, and whether that property goes on the root or on the parameter tree found by `savedParameters`. Its fill-then-correct approach still hits the target size exactly. The existing test keeps its behaviour: it passes the id-removing edit and fills `activePresetJson`.

The new test pads both states to `largestState - nextSaveAllowance (66) - 512`, with the filler in a `note` property on the parameter tree. It asserts that the padded blob really carries that property. One state has its preset text removed. It should be refused, since the program's text will not fit beside the filler. The other keeps its text unchanged and pads to the same size. For it, the test restores both at once and after the program loads, and checks that the resave stays within `largestState` and passes `passesRestoreChecks`. That shows the stricter check refuses only states whose text will actually be replaced.

I still need to confirm that the parameter tree's extra `note` property survives migration and validation. The refused case relies on that filler being counted rather than dropped, which is probably the case but should be checked.